In the editor page, keyboard navigation breaks after a mouse click on a control in the page's side columns. Examples are choosing a depth tool and leaving it, opening the depth help, folding and reopening a section, turning a quarter and back, or using the histogram view box. After such a click, Right and Left no longer move along the filmstrip and Escape no longer leaves the page. The arrow keys and Escape should keep working after any of these clicks.

Separately, a picture with a very long file name opened from outside the session must stay readable at common window sizes. Its name should be shortened, not spill over other text.

Today the readability test resizes the view to each common screen size and checks twice: once as the picture opens, and once after a square crop. The only text allowed to be elided is an item named "fileName". Afterwards the test calls resetGeometry to undo the crop and restores the tuning panel's height. Nothing covers a file name long enough to crowd the editor's header. I also have no test showing that the page's keys survive a mouse click in its columns. I suspect they don't: the clicked control probably keeps keyboard focus and swallows Right, Left and Escape.

For the long name I add a third step to the same loop. It writes a small picture with a very long name into a folder "elsewhere", outside the session. The picture comes from PictureFiles::write with small(41). The step then opens it by setting the root's location. Before that it calls resetGeometry, because the crop from the previous step must not carry over. It then waits up to 60000 ms until captureKnown holds and filePath equals the new file. The elided set names "editorFileName" rather than "fileName". That name has to match whatever object name the editor's file-name label ends up with in the page's QML, which I still need to check. Probably a distinct name keeps it apart from the gallery's file names, so that only the editor's label is excused.

This third step changes the cleanup. The test no longer finishes on the cropped picture but on a different file. The old trailing resetGeometry would leave the long-named picture in place. So I remember the original location before the loop, set it back at the end, and wait for captureKnown and a matching location. Only then do I resize to 1400×900 and compare the tuning height. Later tests in the file can then assume the picture they started with.

For the keys I write a data-driven test, one row per control, each with its click sequence. The focus tool and the section title are clicked twice so that their state returns to where it was. The quarter turn is right then left. The histogram box is clicked twice to open and close it. The depth help is clicked once. The test opens row 1 of the gallery and waits for a preview with depth. It marks the focus-point first-use tutorial as already shown, scrolls the tuning flickable to the top so every control is reachable, and activates the window. Each click goes through clickItem. If a tutorial still appears, Escape closes it, as a user would do. After the clicks, editorMode must be None, so a depth tool cannot be left active by accident.

The main edge case is tooltips. While the pointer rests on the control, Escape would close its tooltip first, and the test would fail for the wrong reason. So the mouse moves to the top middle of the canvas, and the test waits until the last control is no longer hovered. It then presses Right and expects row 2, presses Left and expects row 1, and presses Escape. A spy on the root's closed signal must then count exactly one.

The real fix lives in the page's QML, not in this file. Either clicks on these controls must hand keyboard focus back to the page, or the page's key handling must not depend on which control holds focus. The new test holds that behaviour in place for each listed control. The readability step holds the shortened long name in place.